The translation components cannot yet read or write INI-style translation files. Those files name their sections differently from the internal list names: "Captions" rather than "stCaptions", "Multilines" rather than "stMultiLines", "Dialogs" rather than "stDlgsCaptions". Nothing today maps a list type to its file section, checks whether a section name from a file is one of the twelve known ones, or lists them all. A language count read from a file also goes unchecked, so a bogus count could fill memory with language names. Loading files needs all of this, and a bad count should be refused with a clear ELanguageError.

Right now the name table pairs each of the twelve TStringsType values with two names. One is its list name, like "stCaptions", which StringsTypeListName returns and StringsTypeFromName matches case-insensitively. The other is the property word, like "Caption", which StringsTypePropertyWord returns. The stream and file loaders I'm adding to the component class need a third name, the section name a translation file uses. Some of these are not derivable from the other two: stMultiLines becomes "Multilines", stDlgsCaptions becomes "Dialogs", stOtherStrings becomes "Other". Deriving them by stripping "st" or adding an "s" would be wrong for several types.

So I'm adding a third column, IniSection, to the same constexpr table. That keeps every name of a type on one row and in type order. Building a separate array would let the two drift apart. On top of the column I need three things. IniSectionName(Type) looks up the section for a type. IsValidIniSection(Name) answers whether a section met in a file is one of the twelve. It compares with AnsiSameText so letter case doesn't matter, which matches how StringsTypeFromName already uses SameText. GetIniNames(TStrings*) clears the list and then adds the twelve names in type order, so callers get exactly that set and nothing stale. TStrings only needs a forward declaration in the header. The source file will include classes/Strings.h for Clear and Add, and rtl/Convert.h for IntToStr.

The second need is a guard on language counts read from a file. I'm adding MaxLanguageCount = 1000 in the header and CheckLanguageCount(Value) here. It throws ELanguageError when the value is below 1, with a "must be more than ZERO" message, and when it is above MaxLanguageCount, with a message that names the limit. A count of exactly 1 or exactly 1000 passes. The loaders should call this before sizing anything. Per the header comment, loaders swallow errors from malformed files and return -1, and I'll keep that in mind when wiring it in. RaiseLanguageRange stays as it is, since it covers a different check: a language number that falls outside the current count.

Tests should cover several things. IniSectionName should return the right name for all twelve types, especially Multilines and Dialogs. IsValidIniSection should accept "captions" and "MULTILINES" but reject "stCaptions" and an empty string. GetIniNames should replace any previous list contents with exactly twelve names in type order. CheckLanguageCount should throw for 0, for negative values and for 1001, and should stay silent for 1 and 1000.